The database fuzz target checks that a loaded log gives sane tables, flags and settings, and that saving and loading it round-trips. It never exercises the three-way merge that runs when another program changes the log file while it is open here. A merge that drops one side's removal, addition or field edit, or leaves the fills out of time order, would quietly lose a user's data. The target should make two different changed copies of each loaded log, merge them against it, and fail whenever a change either side made does not survive.

Right now the target loads the fuzzed bytes into a CFuelDatabase. It checks that flags are only present when the per-fill section matched, then saves the log elsewhere and compares the reloaded tables, flags and settings. The merge is never reached. Yet the storage side now keeps the tables it last loaded as a base, so that an outside write can be merged in instead of overwritten. Any log the loader accepts is therefore a possible base for mergeThreeWay and applyLogMerge, and the fuzzer is a good way to feed that merge odd tables.

I want the two copies to come from the input deterministically, without taking over the input's bytes. Seeding a std::minstd_rand from qHashBits over the data keeps the crash corpus reproducible and leaves the file format alone. The loaded tables stay the base for both copies.

The two sides should change the log in different ways, as they do in real use. Ours changes through the database's own calls, the way the window does: removeFill, insertFill, editing a fill in place followed by sortFills, setFillFlags, and flipping a bit of the settings block through setSettingsBlock. Theirs is a raw DatabaseTables edited like another program might leave it. Fills are erased or appended out of order, and sometimes the whole list is reversed. Sometimes the station table is reversed too, with station ids remapped, so the same names sit under new ids.

The field changes draw from small value sets, such as a fuel amount of 0, 1 or 2 or a date nudged by under three units. That way both sides sometimes make the same edit, and the merge has to avoid doubling it. Some cases need care. Writing past the end of the notes must count as no change. A station added as "Shell" by one of our changes and "shell" by another should match, since lookup ignores case. On our side, an id beyond its table would name whatever record the merge adds next, so before merging I clear bad driver ids and point bad station ids at a valid station. Theirs may keep out-of-range ids, because a file from elsewhere can hold them.

To check the outcome, I'd rather test properties of the tables than repeat the merge's own logic. The idea is to describe each fill as content, with names in place of ids, the notes up to their end, and the flags, then count each content in base, ours, theirs and the merged result. From those counts, every fill either side added or changed must still be present at least as often as that side added it. A content theirs did not touch keeps ours' count, and one ours did not touch takes theirs'. If ours was in time order, the merged fills must be too. The merge's removed, changed and added counts must also match its row lists. The merge's unit test can use the same predicate, so it goes in a shared header, mergeproperty.h, and the fuzz target reports whatever message it returns through fuzzCheck.

In the target itself, I need the new include and <random>, the helpers in the anonymous namespace, and one call to checkMerge after the flags check and before the save. Because it works on copies, the loaded log that the save round-trip uses is left unchanged.